Long song titles in list pages run past the end of their row. On the cover detail page they spill into the scroll bar and under the cover frame beside the list. A row's text should stop a little before whatever lies to its right, and end in an ellipsis when it does not fit, so the list stays readable and the cover panel stays clean.

Today drawRows takes the cached text image and copies it at its full width, starting at rows.textX and centred vertically in the row. Nothing limits the right edge, so a long title runs through the highlight's end, the scroll bar, or the cover frame. The text cache already has drawInBox with alignment and a truncation option, which the caption drawing is also moving to. So I want each row to draw into a box from textX to a computed right edge, spanning rowHeight, left-aligned and truncated with an ellipsis, rather than measuring and cropping by hand.

The right edge is the end of the highlight, pulled in to the scroll bar's track x or to a new per-style limit, then less a fixed margin. Only limits lying right of textX count, so an unset value of 0 is ignored. CoverDetailPage sets that limit to the frame's x in loadSkin, since the frame differs between tape and record skins. A test should check that textRight picks the nearest boundary right of textX and subtracts the margin, and that a title too long for the row is drawn with an ellipsis.